The WebSocket server lets QWebSocket parse client frames, and that parser accepts a client frame that is not masked. It should close such a connection with a protocol-error close frame, and other broken frames too. A client that sends frames before its handshake is answered should also be refused. Other clients must stay connected.

Today each open Connection holds only the QWebSocket and the QTcpSocket under it. Incoming frames go to QWebSocket's own reader, limited only by setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, and that reader takes unmasked client frames. I want the server to read what clients send itself. I'll give each Connection a shared_ptr to a ClientFrameReader built with kMaxIncomingSize, and add readFrames(transport). I connect it to the TCP socket's readyRead when the connection is accepted, which is before the QWebSocket exists, so it runs first and the socket's own reading finds nothing left. Replacing QWebSocket outright would mean redoing the handshake, which is more than this needs.

Before the handshake, the request bytes belong to the handshaker. So refuseFramesBeforeHandshake peeks the buffer, and any bytes after the blank line end the connection with a warning. The tests should cover unmasked text, binary and ping frames, including one after a masked frame. They should also cover reserved bits and opcodes, stray continuations, fragmented or oversized pings (close code 1002), messages over 64 KiB (1009), early frames, and a bystander that keeps receiving. The load test's flooder now has to wait for the 101 reply, and RawWebSocket needs unmasked frames and raw writes.